The validation window is about to be reworked so that writers of other record layouts can show their run on it. Before that, the tests need to pin down what it does today. Nothing yet checks the path where a CSI file is required: pressing the validate button should open the CSI file dialog and pause the window's timer while it is open. The chosen file should reach the validator, and afterwards the timer should run again and the response file button should be enabled. Nothing checks that Esc closes the window either. It would also help to save pictures of both windows on request, by setting MENDORA_GRAB_DIR.

The window class is getting two virtual hooks: one for the statement writer and one for the session part of the load steps. A writer of other record layouts can then replace them. That split moves code the tests barely touch today. They already check the button texts and the launch of the output folder. They also cover the CSI dialog on its own, including its links. What they miss is the run from the window itself when a CSI file is needed. That path is the one most likely to break when the load steps are cut apart, so I want it pinned first.

In the new test I build the window through RunCreateFileFVU3 and then set g_CsiRequired on the session. The comment there says the challan records leave it that way, so setting it after creation probably mirrors the real flow. The dialog is modal, so I use QTimer::singleShot(0) to reach it from inside its event loop. From there I fetch it through QApplication::activeModalWidget and record its title. I check that Timer2 is paused, fill txtBrowes, and click cmdValidate. The lambda returns early if no frmCSIFile is found. A QVERIFY inside it only leaves the lambda. So the real checks sit outside, after the click on Command1. The title must be "Challan Input File (CSI File) selection". Exactly one program must have started, with the CSI path as argument 8. Timer2 must be active again and cmdErrorFile enabled. If the dialog never appears, shownTitle stays empty and the comparison fails clearly, with no hang.

For Esc, the header already says it presses Exit. I add the check to the end of the existing launch test, since it already has a finished window. I show the window first, because checking that a hidden window becomes invisible would prove nothing. Then I send Key_Escape and check that it is no longer visible.

For the pictures, I don't want a test that writes files on every run. So grabPictures skips unless MENDORA_GRAB_DIR is set. It shows the window, waits for it to be exposed, and saves a grab. Then it sets g_CsiRequired, builds a frmCSIFile on the same session, and saves a grab of that too. Each save is wrapped in QVERIFY, so a bad folder shows up as a failure rather than passing quietly. This needs a display or an offscreen platform that can expose windows. That is acceptable because the test only runs when someone asks for it.